Right now each coding tool call hands freed memory back to the system as soon as it finishes. When an agent makes many calls in a row, every call pays to give memory back and then pays again to get it back. Freed memory should stay available to the next call while calls keep coming, and should go back to the system only once calls pause.

Today the handler that add_coding_tools registers for each tool calls common::give_back_freed_memory() right after run() returns. So releasing memory is tied to every single call. In a burst of calls that is wasted work, because what one call frees could simply serve the next. The serving side already knows when calls pause, so I want each call to count itself in and out, and leave the decision to release memory to that. I plan to pass a common::IdleMemoryReturn pointer into add_coding_tools. Inside the handler I open a scoped IdleMemoryReturn::Call, held in a std::optional, for the length of the call.

The pointer defaults to nullptr, like file_read's empty default, so existing callers and tests still compile. When it is null, the handler does no accounting. serve creates one IdleMemoryReturn and passes its address. The conversation tools probably need the same treatment, which I still need to check. The header also has to include common/freed_memory.hpp. A test should check two things: a call is counted while run executes and released when it returns, including when run throws; and a null memory_return changes nothing.